When the exchange's own last piece of a table arrives in one LAN read with a reply right behind it whose end the read does not give, the parser mishandles it. That reply may be a data reply of any length, including a bare 4-byte one, or a short piece of another answer. Today the piece is not cut at its length, so it is not recognised as the last piece again. The table is then asked for again, or fetched again, for no reason. The wanted outcome is that the parser judges that piece whatever follows it, and that the test suite pins this behaviour down.

Today the framing cuts a piece at a candidate length only where the bytes behind it read as replies (readsAsReplies). A data reply never reads as a reply there. A short piece of another answer, of no certain length, does not reliably read as one either. So if the exchange's own last piece b[3] arrives with a data reply or a stray piece glued behind it, the piece runs on as one longer reply to the end of the arrival. AnswerPieces::lastAgainIn then refuses it, since it spared only "nothing behind, or what reads as replies". mayHideAReply consequently treats the table completed last as possibly hidden and asks for it again, or fetches it again once taken. The existing case "a data reply and the exchange's own last piece in one arrival" covers the data reply in front of the piece, not behind it.

The fix in the framing widens the cut for a table's last piece, which has lengths 3 and 4. It also cuts where the reply right behind is one the arrival does not end: a data reply, a further piece, or a reply or head the arrival stops inside. lastAgainIn shares that test through endsALastPiece, so the framing and the "seen again" check cannot drift apart. I keep the narrow readsAsReplies test for other pieces, because widening it for every piece would cut ordinary pieces at false lengths.

In this test I add the `bare` reply and the `data16` reply next to the existing 10-byte `data` reply. This gives three lengths, so no single length of data reply happens to pass. For each of `bare`, `data16` and the existing `stray`, I add two cases. The first puts b[3] together with that reply as the last arrival, before the take, and expects 0 and 0. The second puts it after ask5, followed by the n pieces, and expects 'c' and 4, as the existing data-reply-in-front case does. I also add a case in which a whole answer b is received, and then b[3] arrives again with a bare data reply behind it. That case expects 'b' and 0, so the repeated last piece with a data reply behind must change nothing.

The walk at the end tracks whether a data reply came before later pieces (`afterData`). It reads the code at byte 3 of every part, but it skips parts of size up to 4. A bare data reply is exactly 4 bytes, so it would be skipped, and afterData would never be set for it. I relax the skip to parts shorter than 4 so the bare reply sets the flag.

That relaxation brings any other 4-byte part into the code check as well. The 2-byte `rest` stays skipped. Some 4-byte pieces among the packets may still reach it, and probably only 0x84 and 0x82 matter there. I still need to look at whether any 4-byte piece in the packets carries one of those codes at byte 3 by accident.

Together the cases pin down three things. The last piece is judged whatever unended reply follows it, both before and after the take. The bytes of that last piece again change nothing. A bare data reply still counts as a data reply for the after-data bookkeeping.